Every per-channel entry point (play, pause, stop, is-active, get and set attributes, set and remove sync, and the shared free path) repeats the same setup: lock the mixer, check that it is initialised, look up the voice, and set the right error when either step fails. `BASS_ChannelIsActive` does this in its own slightly different way. The repetition makes the functions long, and each new one can easily get the lock or the error codes wrong. I want one shared piece of setup so all of them report BASS_ERROR_INIT and BASS_ERROR_HANDLE the same way. Callers should see no change in behaviour.

Each channel function starts by calling `GetMixer()` and taking a `std::lock_guard` on `m.lock`. It then returns `Fail(BASS_ERROR_INIT)` when `m.initialised` is false, calls `m.FindVoice(handle)`, and returns `Fail(BASS_ERROR_HANDLE)` when that gives null. `BASS_ChannelIsActive` can't use `Fail` because it must return `BASS_ACTIVE_STOPPED`. So it writes `lastError` itself with a ternary. `FreeVoice` folds the kind check into the same handle-error branch. These are nine copies of one sequence, and the only real difference is what each function returns on failure.

I'll pull that preamble into a small object built from the handle. It holds a reference to the mixer and a lock guard on `mixer.lock`, and it exposes the voice pointer. The constructor sets `lastError` to BASS_ERROR_INIT or BASS_ERROR_HANDLE and leaves the voice null when the lookup can't proceed. Each caller then only checks for null and returns its own failure value: 0 for most, `BASS_ACTIVE_STOPPED` for is-active. The error is already recorded, so `Fail` probably isn't needed on that path, assuming `Fail` just sets `lastError` and returns 0. I'll confirm that. I considered a helper function that returns the voice pointer. But the lock has to outlive the call and stay held while the caller uses the voice. An object that owns both the guard and the pointer makes that lifetime plain and keeps the pointer valid for exactly as long as the lock is held.

Member order matters here. The mixer reference must be declared before the guard so that it is bound when the guard is built from `mixer.lock`. Members are initialised in declaration order, not in the order of the initialiser list, so I'll declare them that way. The object can't be copied because `std::lock_guard` can't, and that is what I want. Functions that still need the mixer for other work, such as `StartVoice` in play and the sync setup, can take a `Mixer&` from the object.

There are a few edge cases. With an uninitialised mixer the lookup must not run, and the error must be INIT, not HANDLE. The constructor's if/else-if keeps that order. In `FreeVoice` a voice of the wrong kind still has to fail with BASS_ERROR_HANDLE. That check stays in `FreeVoice` after the null check, so freeing a stream handle through the sample path reports the same code as before. On success, each function keeps setting its own outcome through `Succeed()` or `lastError = BASS_OK`, as it does now, so the helper only touches `lastError` on failure.

Other handle-taking functions in the file may still carry the old preamble. I should look for them and convert them too, so the error reporting really is uniform. Any that handle the lock or the lookup differently need a closer look before I change them. Sync removal still returns BASS_ERROR_HANDLE for an unknown sync id through `Fail`, which is separate from the voice lookup and stays as it is.

Tests should pin down the observable contract. Calling each channel function before initialisation returns its failure value with BASS_ERROR_INIT. After initialisation, a bogus handle gives BASS_ERROR_HANDLE, and `BASS_ChannelIsActive` returns `BASS_ACTIVE_STOPPED` with the matching error in both cases. Freeing a handle of the wrong kind gives BASS_ERROR_HANDLE and leaves the voice in place. A valid handle still plays, pauses, stops and reports attributes, with the error cleared.